When the lexer re-anchors the current token after the function it was anchored in closes, a long string token can keep pointing at a string object that nothing anchors any more. The collector may then free it while the lexer still uses it. The current token must always refer to a string that stays alive.

Right now anchor_token re-creates the current TK_NAME or TK_STRING token through luaX_newstring, using the token's own text and length, but throws away what that call returns. It assumes luaX_newstring hands back the very object the token already holds. That holds for short strings, which are interned. Long strings are not interned, so luaX_newstring probably creates or finds a different object with the same text and anchors that one. The token's seminfo.ts still points at the old object, which no function anchors any more and which the collector may free. The token is then read after it is gone.

The fix is to store the result back into ls->t.seminfo.ts, so the token uses whatever object is anchored. For short strings nothing changes, because it is the same pointer. I'll also extend the comment to explain why the reassignment matters. A test should lex a long string literal as the token that follows the end of a nested function, force a full collection at that point, and then check that the literal's value is intact.